The wishlist file is written by a third-party AES class that is used only for its "ISO" padding rule, and that rule has an unusual behaviour: no padding block is added when the plaintext already fills whole 16-byte blocks. We want to stop depending on that library for the watchlist file. Existing users' files must still open, and saving the same watchlist must produce exactly the same bytes as earlier builds did. Otherwise installations would drift, or would lose their lists. Files saved by earlier builds should be kept as fixtures and checked both ways.

Right now `encrypt` and `decryptText` each build a `QAESEncryption` object for AES-256 CBC with the `ISO` padding rule. Decryption strips the padding with `QAESEncryption::removePadding` and then truncates at the first zero byte. The format has no header and no checksum, so the whole file is the ciphertext. That means any small difference in padding breaks compatibility without any error: older builds would refuse our files, or we would refuse theirs. I am replacing the call sites with a small `WishlistCipher` that has `encrypt` and `decrypt` taking a key and an IV. I am not writing a generic padding enum, because the only behaviour worth keeping is the exact one earlier builds produced: a 0x80 byte followed by zeros, and no extra block when the last block is already full. The header comment needs to say that, rather than pointing at `QAESEncryption::ISO`.

The existing round-trip tests cannot catch a change in format, because a cipher that pairs with itself always round-trips. So I am adding a data-driven test. It reads files that earlier builds stored under tests/data/wishlist, located through `VANTREL_SOURCE_DIR`. It checks that `WishlistFile::read` recovers the expected symbols and exchanges. Then it re-encrypts that same list and compares the hex against the stored bytes, which gives a readable diff if they differ.

The rows target the edge cases of the padding rule. "ABCDEFGHIJK#CASH" is 16 bytes, so it fills the last block exactly and no padding block may be added. "ABCDEFGHIJ#CASH" is one byte short, so padding is a single 0x80. I also cover the empty list, a UTF-8 symbol with a multi-byte character, and the 15-entry demo list, which spans several blocks. The fixture files have to be committed, and the build or test environment probably has to export `VANTREL_SOURCE_DIR`; I still need to check that.